Several modules each carry their own copy of IP-literal text parsing: a length check, a copy to a C string, then inet_pton for IPv4 and IPv6. The copies have drifted. Some cap the length at 64 and some do not. The watchdog lockup-host validation has its own private copy. I want every module to use one shared way of recognising and parsing IP text, so the rules stay identical everywhere.

In the watchdog validation file, lockupHostValid checks a private ipLiteral helper. That helper rejects empty or over-64-character text, copies the view into a std::string, and tries inet_pton for AF_INET and then AF_INET6. That is the only reason this file includes arpa/inet.h. The same body also exists as peerIPLiteral in peer validation, and without the length check as isIpAddressText in the dependencies code. The address parsers in two other places repeat the inet_pton calls with their own length guard, and the update host-matching code calls inet_pton with no guard at all. Fixing each copy on its own would let them drift apart again. So I put the logic in core/ip_text.h, exposing isIPLiteral plus parseIPv4 and parseIPv6 that take a string_view and fill the in_addr or in6_addr.

Here I delete ipLiteral, call isIPLiteral, and drop the arpa/inet.h include, since nothing else in this file needs it. The rest of lockupHostValid stays as it is: the leading-dash and bracket rejection, the bare-integer rejection, and the allowed-character check. In the other modules, peerIPLiteral and isIpAddressText become thin wrappers, and the local length checks go away. That means the shared helpers should probably apply the empty and 64-character bounds themselves. Tests should cover:
- valid IPv4 and IPv6 literals;
- empty text and text over the length cap;
- bracketed IPv6, which is still refused;
- strings that inet_pton rejects, such as "1.2.3".